The derivative routines in the property regions run the same coefficient table several times in a row, once for each residual sum (π·γr_π, π²·γr_ππ and τ·π·γr_πτ here). Each sum is a separate walk over the same terms and the same precomputed powers. The goal is to compute these sums in one walk per call, giving identical results, because these routines run for every property evaluation.

Right now `derivatives` calls `sum_terms<RESIDUAL_TERMS>` three times. Each call has its own lambda, and each lambda reads `n[i]`, `I[i]`, `J[i]`, `r.Pi[I[i]]` and `r.C[...]` for the same index. That means three full loops over the residual table. Region 3's `second_derivatives`, the other residual `derivatives` and the single-term-set `derivatives` do the same thing with two or three sums. I want a helper, `detail::sum_terms_together<N>`, that takes several per-term lambdas and runs them all in one loop. It returns the totals in order so the callers can use structured bindings. I prefer a variadic helper over writing out fused loops at each call site. That way the term expressions stay exactly as they are, which keeps them easy to check against the formulas in the comments.

The main thing to watch is numerical equality. `sum_terms` probably accumulates in `Ext` and may use a particular summation order or compensation. The new helper has to keep one accumulator per lambda and apply the same order and final conversion to double. Otherwise the results can shift in the last bits. The lambdas stay the same and the binding order must match the lambda order. In region 3, `phi_dd` depends on `S_dd`, so it has to be computed after the combined call. Tests should check that every output matches the old separate sums exactly, at the reference points of each region.